Building a month view can stall or produce huge output when one recurring event has many occurrences that all overlap the month. An example is a SECONDLY rule starting in 2000 where each instance lasts about 25 years. Every occurrence covers every day of March 2024, so the day lists fill with entries nobody can read. One event should contribute only a bounded number of entries per day, and the month as a whole should stay bounded too. The month view should stay quick and readable.

At present, MonthEntries limits how many occurrences a rule yields per day, but that limit counts starts, not the days an occurrence covers. A long-lasting instance is placed on every local day it spans. So a rule whose starts lie well before the month can still pour a very large number of entries onto each March day. The iterator loop is also unbounded in its own count: it runs with for (;;) and is held back only by the step budget. I want three caps. One limits entries per event and day. One limits entries per month. One limits iterations across all rules, checked both in ruleStarts and in the loop condition. I also want to reset the per-day counter for each event before placing its occurrences. I sort occurrences by a precomputed wall time with stable_sort, so ties keep file order and the kept entries are predictable. The header comment should state the new limits: 100 per event per day and 20,000 in total.

The test adds the "long" event to the existing unbounded-rules case, with DTSTART 2000-01-01, DURATION P9200D and FREQ=SECONDLY. It should pin down that this event gives exactly 100 entries on each of the 31 days of March. It must also show that the existing expectations still hold: the "every second" count stays within its bound, and the plain and hourly-on-a-date events still appear.